Every request takes the profiles section's shared read lock to run the profile rules, and the general section's lock as well for its per-request settings. All worker threads contend on those lock words. Requests should read the current rules without touching a lock shared by every worker. Reloads must still take effect.

Right now profiles_update_at holds a ReadGuard on the section for the whole rules pass. The records_ list is rebuilt in place by update() under the write lock, so readers need that lock. The general section has the same pattern for find() and its getters. I am also building a generic Published<T> holder that the other sections can use. I would rather have that than hand-roll an atomic pointer here or switch to a plain mutex, which would still be shared. With Published<T>, update() builds a fresh list and publishes it whole. The request path asks for current(*this), which takes the read lock only when the version has changed since this thread last looked.

There are edge cases. The reference from current() stays valid only until this thread calls current() again, so I hold it in a local for the whole pass. The caller must not hold the section lock when calling current(). proxy_hostname() still takes general's lock. Disabled rules stay in the list, as before. A test should check two things: after a reload, the next pass sees the new rules, and a pass already running keeps iterating its old set safely.